The clock benchmark sets the timer window against a bare Qt window that runs only a one-second QTimer. The comparison is lopsided. The timer window repaints every second, but the bare window never redraws anything. Some of the extra CPU time and wake-ups the benchmark reports for the timer window may therefore come from painting alone, not from how the timer window keeps time. The benchmark should also measure a bare window that updates visible text each second, in the same run, so the comparison is fair.

Right now `bareWindow` builds an empty 120×40 QWidget, shows it, and starts a one-second QTimer. On each tick the timer records how late it fired and quits once the count reaches the requested length. Nothing in that window ever changes on screen. The timer window, in contrast, updates its display every second. So the "wake-ups against the bare window" percentage that `main` prints partly measures repaint work the baseline never does. I want a second baseline that does the same cheap per-second redraw and nothing else.

I could write a separate function for this, but most of it would be a copy of the lateness bookkeeping in `bareWindow`. I'd rather give `bareWindow` a `withLabel` flag. It always creates a QLabel child showing "0" and sets its visibility from the flag. When the flag is on, each tick writes the tick count into the label with `setText`. That keeps the two baselines identical apart from the repaint. The label exists in both runs but stays hidden in the plain one, so its only cost there is one unshown child widget. This needs the QLabel include. `main` then calls `bareWindow` twice, once with each flag value, before `timerWindow`, and prints the new figures under their own line. The header comment should mention the third window.

Some limits. The existing percentage line still compares against the plain bare window, and I leave it that way. The labelled figures appear beside it for the reader to compare by eye. Running the three windows one after another stretches the benchmark to about three times the count length, which is acceptable. When I check this, the labelled run should show the same number of ticks as the plain one, its lateness should stay in the same range, and it should also work under QT_QPA_PLATFORM=offscreen.